Pictures that cover only a small piece of their own area are still rendered into a full-size transparent image for every size they are shown at. A hand's finger, for example, covers perhaps a tenth of the hand's picture. The cache still fills that whole image, searches it for drawn pixels and then throws most of it away. With many such pieces at many sizes, this wastes time and memory. When a picture says where its pixels lie, rendering should be limited to roughly that area. The result must stay identical, pixel for pixel, to drawing the whole picture. A picture that draws beyond what it claimed must still come out right.

Right now `render` allocates a `QImage` of the full `width` x `height` (at least 1 x 1) and fills it transparent. It scales the painter to the requested size, draws, and calls `contentOf` to find the drawn rectangle, which it then copies out. The entry keeps that content rectangle in whole-picture coordinates. Nothing uses `original.knowsDrawnBounds()` or `drawnBounds()` here, even though an image can carry that information. So every size pays for the full surface plus a full pixel scan.

My plan is to split the drawing out into a `renderPart` that draws only a given rectangle of the scaled picture. I only translate the painter by the part's integer top-left before the existing scale. Because the offset is a whole number of pixels, antialiasing, pen widths and gradients fall on exactly the same pixels as in the full render. Offsetting the content rectangle back by `part.topLeft()` keeps the entry's coordinates unchanged. Scaling the bounds and shifting by fractional amounts would risk tiny differences, so I avoid that. When the content fills the whole part, I keep the picture itself rather than copying it.

The declared bounds are in natural units, so I scale them by `width / natural.width` and `height / natural.height` and align them outward. They then need some margin, because drawing at another size spreads pixels: pens, antialiasing and rounding. I pad by 2 plus 2% of the larger dimension, then clip to the whole picture. A picture may also lie about its bounds. If the found content touches an edge of the part that is not also an edge of the whole picture, pixels may continue beyond it. An empty result likewise suggests the bounds missed the drawing. In both cases I fall back to rendering the whole picture, so a wrong claim caught this way costs one extra render, never a wrong image. An empty part after clipping also goes straight to the whole render.

Tests should register the same drawing with and without declared bounds and compare the results pixel for pixel. They should cover several sizes and scales, including fractional ones, and use a gradient and a fractional pen width. They should record the paint device sizes to show the honest picture really was drawn into a much smaller surface. A variant that draws beyond its claimed bounds must still match its whole-picture twin exactly.